Every test that writes files puts its scratch directory straight under the system temp directory, each under its own hard-coded name. The location cannot be steered or shared, so I want all tests to get their scratch folders from one common place.

Today each test builds its scratch path on its own by joining `std::filesystem::temp_directory_path()` with a fixed prefix such as "kesta_oem_satellite". That happens in the OEM satellite test here and in the same way across the TLE, ephemeris, settings, data-directory, gravity, forces and OD tests. Because this rule lives in many places, changing where scratch files go, for example to keep them apart per build or per run, means touching every test. I will add a single helper, `test_support::scratchPath(name)` in "support/scratch_path.h", and have each test call it. Each test keeps its own name, so the per-test uniqueness that parallel ctest runs rely on stays as it is.

Edge cases: the gravity test keeps its names short because a setting holds at most 50 characters, so the helper probably needs a base path that stays short. The forces test adds ".txt" and ".log" to the returned path as files rather than directories. The helper probably has to make sure its base directory exists, because the forces test creates no directory before its files are written. A test should pin down that `scratchPath` returns the given name under a stable root.